Importing a CSV into a table that has memo fields is slow, and a failure part way through can leave the memo file half updated. Each memo is written on its own: a separate lock, header read, data write and header write for every one. Reading a memo back costs two reads, one for its length and one for its text. A batch import should write all of a batch's memos in one go, so that either all of them land and the header moves once, or none do. Reading a memo should usually take a single read. A damaged length must never cause a huge allocation.

Today `MemoFile::read` asks `length` for the memo's size, which probably reads the 8-byte block head, and then does a second `readAt` at `block * m_blockSize + 8` for the body. So every memo costs two reads. On the write side, `write` takes the lock byte at `kLockOffset`, reads the header and writes one memo. The batch append that the CSV import uses (`Table::appendRecords`, with `Table::writeMemos` in front of it) would have to call that once per memo. That means a lock round trip and two header touches per memo. If the batch stops in the middle, the earlier memos are already committed.

For reading, I can do it in one step. I read up to 512 bytes from the block with `readSome` into a stack buffer, take the big-endian length at offset 4, and copy what of the text is already there. Only when the memo is longer than that first chunk do I issue a second `readSome` for the rest, starting at `offset + got`. A short first read is itself the end-of-file signal, so I don't need a size query on the common path.

The edge cases need care. A block whose offset falls inside the header (below `kHeaderSize`), or where fewer than 8 bytes come back, gets a "past the end" error naming the block and the path. If the length claims more than the first read delivered, there are two cases. If the first read was short, the file ends there. Otherwise I check `offset + 8 + len` against `m_file.size()` before resizing `out`, so a corrupt length can't ask for gigabytes. If the second read comes back short, I clear `out` and report that the memo runs past the end.

For writing, I'll add `writeMany`, which takes pairs of a data pointer and a type and returns the block numbers. It accepts an empty batch trivially, and rejects a read-only file and any memo over `0xFFFFFFF0` bytes, all before taking the lock. Under the lock it reads `nextFree`. It starts at the largest of `nextFree`, the first block after the header, and the block after the current end of file, so nothing already in the file is overwritten even if the header lags. It sums the block counts, refuses if `start + total` would exceed `0xFFFFFFFF`, and builds one zero-filled buffer with each memo's type, length and text at its block boundary. It writes the buffer in one `writeAt`, and only then writes the new next-free value into the header.

I could have looped over the existing `write`, which the code invites. But that keeps the per-memo locking and leaves a partial batch committed on failure. With one buffer and the header last, a failed data write leaves the header untouched. Because `endBlock` is part of the start calculation, even stray blocks past a stale header are never reused wrongly. On any failure I clear `blocks`, so the caller doesn't attach references to records.

What else has to change: `Table::writeMemos` should gather a batch's memo fields and call `writeMany`, filling the references into the record images before `appendRecords` writes them, with the index kept in step. The tests should cover several things. A batch of three memos, one of them 3000 characters so it spans past the first 512-byte read, should land in consecutive blocks and read back intact. When a write fails, the table and memo file should be byte-for-byte unchanged. The read path should be tested with a memo at the very end of the file, a truncated memo, and a block reference past the end, each giving the right error rather than a large allocation.